Converting text to outlines in the host simulator gives every visible character the same solid box. A letter with an enclosed hole looks no different from one without. Plug-in code that walks outlined art cannot be tested against compound paths. I want such letters to come out as a compound path: the inner hole first, then the letter box. Letters without a hole should stay plain filled paths.

Today the outline result is a group above the text with one path per non-blank character. The existing test checks that the third character's box starts at x = 12 (2 × 0.6 × 10) and carries a black fill. I am adding a second kind of child. A character with a counter becomes a Compound art whose first child is a smaller closed box inset inside the letter box, and whose second child is the letter box itself. The letter box keeps the same geometry as before, starting at x 0 with its third segment at y 7. The order matters because consumers probably take the first subpath as the hole. The plain case must stay a Path, so the test now asserts its kind explicitly.

Compound children are nested art. A lookup by handle has to find them as well as top-level items. That is probably why the art lookup now resolves the document and the art together. The test pins down the compound's kind, that it has exactly two children, their order, that the counter starts right of the letter's first point and its third point lies below the letter's, and that both subpaths are closed.